On a shared record, where several learners use it or the teacher has set a PIN, the 成績 window hands out more than it should. Anyone can export a CSV that holds every learner's rounds, and anyone can switch 記録する off. 記録を消す asks for the teacher's PIN only after a generic question, and never says whose rounds will be lost. The teacher's actions should need the PIN: the CSV of everyone, 記録する and 記録を消す. A learner should still be able to export their own rounds without it. Before deleting, the teacher should see which learners lose how many rounds.

Right now `RecordWindow::ExportCsv` suggests a dated name in Documents, asks for a path and calls `record_.ExportCsv(path)`. The query behind that has no filter, so the file holds every round of every learner. `SetRecording` passes the checkbox state straight to `record_.SetRecordingEnabled`. `DeleteRecord` asks a fixed question about erasing all sets' records. The only guard is in `Companions::OpenRecordWindow`, and only when `learners_.ShownName()` is non-empty. There it replaces the confirm with its own yes/no box and then a fresh `TeacherGate`. It does nothing once the teacher has set a PIN but only one learner exists. It also leaves export and recording open.

Rather than keep wrapping callbacks from outside, I give the window one notion of a teacher check: an optional `std::function<bool()>` set through `SetTeacherCheck`. When it is unset, the record belongs to one learner and every path behaves as it does today. Companions sets it when there is a shown name or `record_.TeacherPinHash()` is set. It backs the check with one `TeacherGate` that lives as long as the window, so the PIN is probably asked only once per window. That depends on how `TeacherGate::Unlock` remembers success, which I still need to confirm. The old confirm wrapper goes away, because the window now words the question itself.

For export on a shared record, a new injectable chooser asks whose rounds to write: "自分の記録", "全員の記録（先生の暗証番号）" or "やめる". Closing the box counts as cancel. Choosing "mine" sets the learner to `record_.CurrentLearnerId()` and asks nothing. Choosing "everyone" runs the check, and a wrong PIN returns before the save dialog opens, so no file is written. The CSV builder takes an optional learner id. It binds it twice into `? IS NULL OR r.learner_id = ?`, passing a null LongLong for "all". That keeps one prepared query instead of two SQL strings. `ExportCsv` in the record layer needs the same parameter.

For 記録を消す, the PIN comes first, and only then the question, which now names each learner with their round count from `Learners()` and `LearnerRoundCount`. If the learner list cannot be read, the list in parentheses is simply empty. A count that fails is shown as 0. Neither stops the dialog. For 記録する, the check guards the call to `SetRecordingEnabled`. When it fails, the toggle should not take effect. I still need to look at whether the existing failure branch of `SetRecording` already puts the checkbox back, since that is what the test expects.

The test should use two learners on one record. Exporting "mine" must not ask for the PIN and must contain only the current learner's name. Exporting "everyone" with a wrong PIN asks once and leaves no file, and with the right PIN it contains the first learner. Unticking 記録する with a wrong PIN leaves the box checked and recording on. The delete question should name the learners and their counts.